The dialog-change tests are harder to read than they should be. The GPIB rows repeat the same long expected-display string word for word. The framed RS-485 test also goes beyond checking the dialog: after the address change it queries the emulator again at its new address. That behaviour belongs to the RS-485 station's own tests. I want this test file trimmed so each test checks only what the dialog is responsible for, without losing any coverage the dialog actually needs.

Right now the data function writes out "Change Device's GPIB Settings|GPIB Address|30|30|1|V 1.00" twice, once for the GPIB row and once for the GPIB cancel row. Each row also wraps across several lines. I'll hoist that string into a local constant named gpib. Then each row fits on one line, and it is obvious that the two rows differ only in the picked value and the commands sent. The gpibReads list already does the same thing for the shared reads, so this follows the existing pattern. The RS-485 rows have their own distinct display strings, so I'll leave them alone.

In framedChangeReachesInstrument, the test clicks OK and checks three things: the dialog is Accepted, the simulator received the frame "%112058316024\r", and the notes read "attached" then "address changed to 20". After that it goes further. It sets data.CommAddress to "32", sends *IDN?, reads a reply, and checks that the reply starts with "Zoptrel,ZOP-SIM". That tail tests the emulator answering at its new address, which is the station's job, not the dialog's. I'll drop it and leave a short comment pointing to test_rs485station. Probably that file already covers answering at the new address, but I still need to confirm it does before relying on that. I'll also reword the comment above the test so it no longer promises that part.

What the test keeps is the part the dialog owns: the exact frame sent, the simulator's note that the address changed to 20, and no prompts shown. Removing the follow-up query also removes that test's dependence on SendCommand and ReadReply working against the pty after the change. I'll check that nothing else in the file still needs those calls. If nothing does, any includes they required can go too.